Two problems in the packet daemon. First, in listener mode the poll table has only one TCP slot per interface. But each interface can hold three connections at once: its own, plus the SCN and ESI connections its server opens. When several interfaces are configured, later connections are refused and those interfaces miss their SCNs and ESIs. Every interface must be served.

Second, when the daemon deactivates an interface itself (a failed verification, requests used up), it currently puts that interface on the configuration's disabled list as though the administrator had disabled it. Only the administrator's disable should do that.

Today pkt_fds is sized PKT_SLOTS. That is the control slot, the heartbeat slot and one TCP slot per interface. pkt_poll_once polls either the first slot alone, when reports back up past PKT_REPORT_HIGH_WATER, or all PKT_SLOTS. poll_listener_mode copies the table into a stack array of PKT_SLOTS + 1 and appends the wake pipe only when the full table is watched.

In listener mode one interface can occupy three slots, so the table fills before every interface is connected. I will give the poll table its own length: PKT_FIRST_IFACE plus three per interface, as PKT_POLL_SLOTS. I will not enlarge PKT_SLOTS itself, because pkt_ifs is sized by it, and the interface table must not grow.

Several places must switch to the new length:
- the local copy and the "full table" check in poll_listener_mode;
- the watched count in pkt_poll_once;
- the rx buffers and their bounds checks;
- the slot scans in the listener code;
- the refusal log, which should report the real slot count.

In classic mode pkt_fds is polled in place with the larger count. The header says the extra slots stay free there (fd -1), and poll ignores negative fds, so that should be harmless.

For the control message, ORLA_IFACE_DISABLE and ORLA_IFACE_DEACTIVATE currently share pkt_send_deregister_message. I will split DEACTIVATE onto a new pkt_send_deactivate_message that deregisters without touching the disabled list.

Tests should cover these points:
- pkt_add_socket hands out slots up to PKT_POLL_SLOTS, then returns -1.
- A full table still refuses connections cleanly.
- Closing a server-opened SCN connection does not report the server lost and leaves the ESI watchdog armed.
- Only the end of the interface's own connection yields ORLA_SERVER_LOST.